Drawing that is still waiting in the queue can be missing when a frame is presented, and reading a pixel back can return the colour from before recent drawing. Presenting and pixel reads should both reflect everything drawn so far, so frames are complete and tests read true colours.

Drawing is now queued and sent to the renderer later through sdlDrawFlush, but the points that consume the drawn picture do not wait for it. showFrame either draws the on-screen log and presents straight away when there is no win.frame, or copies the frame picture into the window. sdlKitReadPixel reads from the frame picture or the logical canvas. Anything still queued at those moments is missing from the frame, and the pixel read comes back stale. I flush at the top of showFrame, before it branches, so both paths get the frame's drawing. That also keeps the on-screen log on top of the drawing rather than under it. Flushing inside every draw call would throw away the batching. Having each caller of present flush would be easy to forget, since showFrame is the one place every frame goes through.

In sdlKitReadPixel I flush only after the renderer and bounds check, so a rejected read does no work. Every empty frame will now also flush, so a flush with nothing queued has to be cheap. That still needs checking in sdlDrawFlush. The benchmark's new empty-frame timings separate that fixed per-frame cost from the drawing itself, through drawing_cpu_ratio. A test should draw something and read it back with sdlKitReadPixel without presenting, and should check that a presented frame contains all the drawing queued before the present, with and without a frame picture.